The memos that remember how each assignment can run fast sit in fixed global tables shared by every unit. Instructions that land in the same slot evict each other's memos, so work is redone and each memo needs guards against being mistaken for another's. Each instruction should keep its own memo. That storage must be reclaimed when the unit's expressions are freed or its context is reset, without leaking or double-freeing.

The kept-way memos are moving from arrays indexed by a slot (g_flat_memos, g_func_targets, g_general_guards sized kFlatMemoSlots) to memos owned through each instruction's record, drawn from a MemoPool. The pool's blocks probably come from the unit's own zone. So the unit has to know which blocks it owns. I give CodeUnit a `plans` field: a singly linked chain whose next pointer sits in each block's first word. ini_ctx starts it at nullptr. fre_exp walks it and gives each block back with tmg_memfree. Its first failure goes into `first` only if nothing failed earlier, so the existing error convention holds.

The edge case is a zone that is already gone. If tmg_index(u->zone) is 0, the blocks went with it, so walking the chain would read freed memory. In that case I drop the chain without touching it. raz_ctx frees the zone outright, so there I only clear `plans` after the zone is released. The callers that switch to kept_rec and record-based assign_flat still need a look. Tests should check that a unit reloaded, or freed after its zone is gone, leaves no dangling chain. They should also check that two instructions no longer disturb each other's memos.